There are two tests for how the records store behaves when another program holds the SQLite write lock. One covers a store already at the newest version, the other an older version-2 file that needs migrating. They repeat the same setup almost line for line, and each opens and releases a raw sqlite3 connection by hand. If an assertion fails partway through, that connection can be left open. I want one test that runs both cases and releases the lock reliably. It should also check that the older file stays writable after a busy append.

Today there are two tests, ABusyWriteLockNeverMakesTheStoreReadOnly and AnOlderFileIsMigratedOnceItsWriteLockIsFree. Each opens a second sqlite3 connection and runs BEGIN IMMEDIATE on it. Each then opens the store with a 100 ms busy timeout, checks that it opened without a problem and is writable, and reads its events. An append should then fail with "busy" in the error. After a ROLLBACK, the next append succeeds. They differ in a few places. The second test starts from writeVersion2 and expects two rows, then checks that user_version reaches kRecordsSchemaVersion and that every uuid is valid. The first test asserts that writable() stays true after the busy failure, and the second never does. Also, the holder is closed only by hand, at the end of the first test and midway through the second, so a failing ASSERT before that returns early and leaks the connection with its lock.

The behaviour under test is the same in both: a busy write lock costs one record, never the whole store. That holds whether the store is already newest or has to migrate on its first write. So I'll make this one table-driven test, ABusyWriteLockCostsOneRecordNeverTheStore. Each case gives a description, whether to start from version 2, and the expected starting row count: 0 for the newest version, 2 for version 2. Everything else is shared, so the version-2 case now also gets the writable() check after the busy append. The newest-version case gets the user_version and uuid checks. SCOPED_TRACE with the description tells me which case failed.

For the lock I'll write a small RAII class, WriteLockHolder. Its constructor opens the path and tries BEGIN IMMEDIATE, recording whether that worked. held() reports the result. release() rolls back only if the lock is held, then clears the flag, so calling it twice is harmless. The destructor releases and closes. The test can release explicitly at the right moment, and a failing ASSERT still rolls back and closes through the destructor. I thought about a test-fixture teardown, but the lock has to be taken and dropped inside each loop iteration. A scoped object fits that better. The constructor doesn't assert, because gtest assertions can't run in a constructor. Instead the test does ASSERT_TRUE(holder.held()) right after creating it.

The loop brings an edge case. Both iterations use the same path, so the second case would find the first case's database. Before each case I'll remove the file and its "-wal" and "-shm" siblings. That way writeVersion2 or open().reset() starts fresh, and a stale WAL can't bring back old pages. The holder is scoped inside the loop body, so it is gone before the next iteration removes files. The OpenedStore s is declared after the holder, so it is destroyed first, which is fine.

Both cases now append the same event, check("S1", 9000, 0), first the one that fails and then the one that succeeds. The expected count after the success is rows + 1, which confirms the failed append left nothing behind. This file needs no other changes. The other files' tests are also swapping their hand-made silent-server sockets for a helper, and this follows the same direction.

Together the test pins down six things. Opening under a held lock gives no problem and a writable store. Reading works and returns the rows as they are. The first append fails and its error mentions "busy". The store stays writable. After the lock is released, the append succeeds and the schema reaches the newest version, migrating if needed. Finally, every event has a valid uuid.